When I change an oscillator filter's cutoff, resonance or filter-mod amount while a voice is silent, the next note on that voice does not start with the new settings. It glides in from the values that were set before. A note's filter settings should apply from its very first frame, and the note should sound the same as on a fresh synth. Otherwise every patch tweak made between notes shows up as an unwanted sweep at the start of the next note.

In `Note::processChunk`, the cutoff, filter-mod and resonance smoothers only jump to their targets when `mSettleAtNextRun[k]` is set. The rest of the time they ramp, so a heavy jump cannot blow up a ladder whose stages hold signal. The trouble is the case where a voice is reused after going silent. Probably `mSettleAtNextRun` is not raised for that voice, so the smoothers still hold the old note's values and ramp toward the new ones. The reason for ramping is that a filter with history can go unstable on a jump. A filter whose four ladder stages and high-pass history are all zero has nothing to blow up, so it can take new settings at once. I'll add `isClear()` to `BiquadTweakedButterworthHP`, checking x1, x2, y1 and y2, and to `OscillatorFilter`, combining the stages with the high-pass. Then the three filter smoothers jump whenever the filter is clear or the settle flag is set. Volume, pan and saturation stay under the flag alone. Raising the settle flag on every note start would reach too far, and checking the state ties the rule to the actual risk. This only works if the voice's filters are actually back to zero after the note dies out, whether through `clearFilters()` or decay, and that still needs a look.

The test renders one note on a fresh synth at 44100 and 96000 Hz. It then plays a note with different settings on another fresh synth and renders three seconds so the voice stops, asserting `isPlaying()` is false. It switches the settings and plays again. The second note must match the fresh one to 1e-12, and the output must be non-silent so the comparison means something.